Forecasting calls validate their input by handing every X to scikit-learn's check_array, even when X is already a plain 2-D float64 ndarray that check_array would return untouched. That costs tens of microseconds per forecast. The common case should skip this overhead without any change in results.

Right now validated_input always builds a keyword dict, with dtype set to float64 and finiteness checking turned off through check_array_finite_keyword, and then calls check_array. For the usual input, an exact numpy ndarray of float64 with two dimensions and at least one column, check_array does no conversion and returns the same array. So the call is pure overhead, and it adds up because validation runs on every forecast. I add a guard, is_plain_float64_matrix, so that validated_input returns the object itself when all those conditions hold.

The guard has to be conservative. I compare the exact type against np().attr("ndarray") rather than doing an isinstance test, so subclasses such as masked arrays or matrix still go through check_array. I also require the dtype to be exactly double. Zero-column input is left out because check_array rejects it, and that error must still be raised. Tests should show that a plain float64 matrix comes back as the identical object. They should also show that float32 input, 1-D input, zero-column input and ndarray subclasses still behave exactly as they did under check_array.